Three grid routines each decide on their own which field, and which data link watching it, an edit of a cell targets: preparing a bound edit, committing a bound field, and finding an editable lookup field. All three spell out the same rule: a master field with the master link, otherwise a body cell's column field with the grid's own link. Because the rule is copied, a later change to one copy can silently diverge from the others. I want the rule stated once and shared by all three, with no change in how any cell behaves.

Today `prepareBoundEdit`, `commitBoundField` and `editableLookupField` each start the same way. They ask `MasterDBField` for the cell and tentatively take `FMasterDataLink`. If there is no master field and `IsBodyDBCell` holds, they switch to the column's field from `GetColumns(Col)->GetField()` and to `FDataLink`. Each then bails out when the field or the link is null. In the lookup routine the link is held as a pointer to const, which is the only difference between the copies. `cellField` already captures the field half of this rule, but it tests `GetDBNo(...) != -1` instead of `IsBodyDBCell`, and it returns no link. So it is not a drop-in replacement, and I will leave it alone rather than risk changing what it answers.

My plan is a private const member on the grid, declared near `cellField`. It returns the edited field and fills an out-parameter with the link that watches it. When there is a master field, it returns that field with the master link. Otherwise it sets the link to `FDataLink` only for a body DB cell, and to nullptr elsewhere. It returns the column's field only when a link was set. An out-parameter keeps the three call sites short and avoids a pair or struct type just for this. Making the helper const lets `editableLookupField`, itself const, call it. That routine's local link then becomes non-const, which is harmless because it only reads `GetActive` and `GetReadOnly`.

The edge cases need to keep their present outcomes. In the old code a non-master, non-body cell left the link pointing at the master link but the field null, so every caller returned early. Now both come back null, and the callers' existing `!field || !link` guards still return early. A body cell whose column has no field gives a null field with a non-null link, as before. If `FDataLink` were ever null, the old code had a field with a null link, while the helper yields both null. Either way the guard exits, so behaviour matches.

Tests should pin down that nothing moves. Editing and committing a master cell must still mark and store through the master link. A body cell must do so through the grid's link, including the modified flag being cleared on prepare and set when the text differs on commit. A non-DB cell must remain a no-op. A lookup column must still be offered for editing only when its link is active and not read-only.